The settings dialog can be shown in two ways that do the same thing: an `Execute` method that only calls `exec`, and `exec` itself. Every place that shows the dialog for the open configuration also has to remember to tell it the file and configuration name first, as a separate step. This duplication invites mistakes, such as a caller showing the dialog with stale settings. I want one clear way to show the dialog for a given file and configuration, and the redundant entry point gone. Tests and the benchmark should keep working with the dialog's standard `exec`.

Right now `TFParGen::Execute()` does nothing but return `exec()`. The `exec()` override is where the real work happens: according to its header comment, it loads ParGen.xml or the defaults, and it reports a file that is not well-formed and returns Rejected. So `Execute` is a second name for the same call. Worse, callers use it together with `Set_Configuration`. The Prm_Gen button in `TFTessalyFirmWare::Btn_Click` and the `Execute_For_Run` helper both first call `Set_Configuration(App().ParGen_File, App().Conf_Name)` and then `Execute()`. Pairing those two statements is a convention that nothing enforces. A new caller could show the dialog with whatever file was set last time.

Dropping `Execute` and telling everyone to call `exec()` would remove the duplicate name, but the pairing problem would stay. Taking arguments in `exec` itself is not an option either. It is a `QDialog` virtual with no parameters, and the override has to stay parameterless so that a plain `exec()` still loads the file before showing. So I'll add one public method that takes the ParGen file and the configuration name, calls `Set_Configuration`, and returns `exec()`. I'll delete `Execute()` from both the header and the source, and give the new method a short comment saying it shows the dialog modally for that file and configuration.

The production callers collapse to a single call. `Btn_Click` calls the new method with `App().ParGen_File` and `App().Conf_Name` and ignores the result, as it does today. `Execute_For_Run` returns the new method's result directly, so anything that relies on its Accepted or Rejected value is unaffected.

I'll keep `Set_Configuration` public. The tests and the benchmark set the configuration once and then show the dialog, sometimes more than once. The baudrate test, for example, shows the dialog twice in a row to check that a kept value survives and that a user's choice replaces it. For those callers the natural call is the standard `exec()`, which still goes through the override and loads the file. The test file therefore switches every `dialog.Execute()` to `dialog.exec()` and changes nothing else.

I also need to update the benchmark. `BM_Show_Settings_Dialog` calls `FParGen->Execute()` in its loop, and that becomes `FParGen->exec()`. Its comment describes Step 2 as "Execute reads ParGen.xml…", so it should name `exec` instead. The behaviour the benchmark measures does not change, because `exec` was always the method doing the loading, filling, laying out and showing. I should also search the project for any remaining `Execute()` calls on this dialog, since removing the method will break anything I miss.

The existing tests should pin down that nothing observable changes. They check Accepted and Rejected results, the bytes written to the file, the message boxes recorded, and the controls' state after a Cancel. A test through `Execute_For_Run` that uses a configuration different from the one set earlier would confirm that the new method really applies the file and name before showing. I'd also check that a file that is not well-formed still yields Rejected without the dialog appearing, now on the new path.